A resumed or fresh download currently counts as complete when the bytes that passed through the client hash to the host's SHA-256. The file on disk can still differ if something else wrote to it meanwhile. A download should count only when the finished file on disk matches the host's size and SHA-256. Otherwise it should fail and be deleted.

Today `transfer` builds a `remoteproto::Sha256` as it goes. It first hashes the held part through `hashHeldPart`, then hashes each arriving chunk on the `checksums` thread pool, which is limited to one thread so the chunks stay in order. When the end comes it waits for the pool and compares the result with the host's digest. So the check covers what the client wrote, not what the file holds: a second writer, such as another window or another copy of the program, can change the file, and the download still passes.

I am replacing this with one pass over the descriptor at the finish. It checks with `fstat` that the file is exactly `expectedSize` bytes, then hashes it with `pread` until EOF. It returns an empty digest on a size mismatch, a read error, or an EOF before `size`.

With that in place, `hashHeldPart`, the running digest, the scope guard and the `checksums` pool all go, along with the `QThreadPool` include. I will also update the `downloadFile` comment to describe the new check.

The cost is a full reread at the end. I accept it because only the final on-disk state is worth trusting.

The tests should cover three cases: a partial that another process holds locked, a recorded partial that gets replaced under its name, and a file whose size or content differs at the end, which must fail and be deleted.